A failure's close currently shuts the game with no question, even mid-stage, so the player can lose unsaved progress. Such a close should ask just as the player's close does, and a "No" should let play continue. Each new close, in a real run and in the test harness, must start with no leftover state from an earlier one.

Today the harness's Start only clears g_bClosing before a run, and so does RunPlayer. The close handler is about to gain more than that one flag. It needs to remember that the exit question is open, so that a failure's close raised while the dialog is up waits for the answer rather than asking again. It also needs to remember an answer that a later close should honour. If only g_bClosing is reset, a run that begins after an earlier run in the same process could start with the question still marked open or an old answer still kept. The next close would then be skipped or answered wrongly.

I want one reset, ResetCloseState from close_question.h. It clears g_bClosing and whatever the question keeps, and both Start and RunPlayer call it, so the two cannot drift apart as the state grows. The tests should pin down several cases. A Fatal close asks, and a No keeps the window open with g_bClosing at 0. A later failure asks again. A Terminate close asks nothing. A fresh Start asks normally again.